Token-account sync treats mint addresses as case-insensitive. A register row whose address differs from an account's mint only in letter case is taken as that mint, so the account gets the wrong symbol and decimals. Base58 addresses are case-sensitive, so that row is a different mint. The sync also accepts any text the RPC returns as an account address or mint, and then stores, shows and copies it as if it were a key.

Wanted: match mints only by exact address. Refuse an owner's whole sync when any parsed account's address or mint is not a proper Solana address. The error must make hidden or odd characters visible.

Today `mint_index` keys the register by `util::to_lower_ascii(m.address)`, and `map_keyed_account` looks up `util::to_lower_ascii(a.mint)`. A register row whose address is the lower-cased spelling of some real mint therefore attaches its symbol and decimals to accounts of that mint. In base58 the case of a letter changes the bytes, so this is a wrong match, not a lenient one. `map_keyed_account` does check that `info`, the mint and `tokenAmount` are present. It never checks that `keyed.pubkey` or the mint string is actually a key. Whatever the RPC sends ends up in `TokenAccount::address` and `TokenAccount::mint`.

The file already has `ascii_iequals` and lower-casing helpers, which invite a fix that normalises both sides. That would keep the core mistake, because no case folding is right for base58. So the index becomes keyed by the exact address and the lookup uses `a.mint` unchanged. For validation, a parse on its own is not strict enough. I want the text to be exactly the base58 form of a 32-byte key. The check parses with `solana::Pubkey::parse` and then requires `to_base58()` to give back the same string. That round trip turns away any other spelling that a looser parser might accept, such as stray whitespace or a leading '1' that encodes an extra zero byte. Those inputs are probably rejected by length anyway, but the round trip covers them regardless.

Both checks go after the existing missing-field checks, so those cases keep their current messages. Each check returns `AccountError::internal`, naming which field failed, and passes the value through `util::show_hidden`. That way a zero-width space or a right-to-left override shows up in the message as a `<U+...>` marker instead of vanishing. The sync already rejects the whole owner when one account fails, so a single bad address should write nothing for that owner. The new cases use the same rule.

In the mapping test, I register m1 under its exact address. I also add a second row, 'USDC' with 9 decimals, under the lower-cased m2. The m2 accounts must then keep their own fallback: `token_symbol` equal to the mint address, not "USDC". In the malformed-account test, the case struct needs an optional address for the bad account, so position 4 can carry a bad address while keeping a valid mint. The address cases are "0OIl", which uses characters base58 excludes, and the owner key followed by a zero-width space. The mint cases are "So1ana", a leading space, a leading "1", and a leading U+202E. Each expects its exact message text, and each must also leave nothing stored.

Other tests that feed placeholder strings like "addrE" as mint addresses probably need real keys now. The register tests that build mints from short names look like they need a helper that pads a name into a valid key.